Several permission tests skip themselves whenever the suite runs as root. These include the search walk over an unreadable folder, and similar tests for the INI save, the content scan and the indexer. CI containers and many developer sandboxes run as root, so these checks never run there. I want them to run and assert real behaviour under root as well, not report a skip.

Right now the SearchWalk test for an unreadable folder bails out with GTEST_SKIP when geteuid() is 0, because root ignores the mode-0 bits on "locked". Under root we therefore never learn whether Search_Man skips the folder and keeps walking. The skip is the cause: the permission setup is fine, but the process performing the search is privileged. So I run the search itself in a process that has dropped privileges. I use a shared helper in support/Unprivileged.h, because the IniFile, content-scan and indexer tests need the same thing. I also keep the test from forking by hand.

The child cannot report through gtest assertions, so the lambda returns a code. It returns 1 if searchFinished was not called exactly once, 2 for the wrong path list, and 0 for success. The parent checks for 0 and documents the codes, including -1 for "could not run unprivileged".

Since the child is unprivileged, it must still be able to traverse the temp tree. So I open the tree up first and explicitly chmod "open" to 0755 before locking "locked" to 0. The test should pin down that only open/visible.txt comes back and that the finish callback fires once.